Unit conversions are scattered across the code as magic literals and file-local constants: feet per metre appears as 3.28084f in one place and as kFtPerM in another, and degrees-to-radians as 0.017453292f or a local kRadPerDeg. These should be single shared constants, so every file is seen to use the same value.

Today the flight-model code multiplies AGL by 3.28084f and steering by 0.017453292f. The TCAS code keeps its own kFtPerM = 3.2808399f, and the brake/steering code keeps kRadPerDeg = pi_f / 180.0f. I believe these are numerically the same floats, but a reader cannot tell that. The right home is the shared constants header, next to kt_per_mps and pi_f. There I add ft_per_m, rad_per_deg_f, deg_per_rad_f and a double deg_per_rad_d, each written with enough digits that the float rounding is unambiguous.

The main risk is a silent change of value. So I pin the new constants with static_asserts: ft_per_m must equal 3.28084f, and rad_per_deg_f must equal both 0.017453292f and pi_f / 180.0f. Then every call site I replace keeps bit-identical behaviour. With that proven at compile time, no runtime test is needed. I then swap the literals and delete the local constants. The unrelated write_host_f cleanup and the new per-side heading and track ids go in alongside.